The entry format's layout facts are scattered. The processor header defines its own flag bits. The processor source keeps private copies of the salt offset, header base, key ID size and the highest algorithm/mode code. Entry and record headers each carry their own constants. The copies can drift apart and silently break reading or writing entries. I want one authoritative place for these facts, with every user agreeing on it.

Today CCryptProcessor hardcodes its flag bits as 0x01, 0x02 and 0x04. Its source file has an anonymous namespace with kSaltOffset = 7, kHeaderBase = 44, kKeyIdBytes and kMaxAlgMode = 40. The entry format header defines a separate kHeaderBase = 44, kKeyIdSize = 16 and fixed 8-byte salt and key check arrays. Nothing ties these together. I am moving the layout into a single format constants header that everything includes. The class keeps its public kFlag names but aliases them to the engine's values, so existing callers keep compiling. I keep those aliases rather than deleting them to avoid touching every caller.

The processor's source should use the shared names, kOffsetSalt, kKeyIdSize and kMaxAlgModeCode. Static asserts should tie CSymKey's stored size and key ID size to the entry's field sizes, so a mismatch fails at build time. The processor's ReadEntryHeader and ParseEntryHeader become thin wrappers over the engine's free functions, and then apply SetFlags. I am updating the comment to say so. Tests should pin that header sizes, flag values and salt reads are unchanged, and that codes 0 and above 40 are still refused.